Typing a destination folder in the setup page's path box runs the destination check on every keystroke. While the user is part-way through "\\server\share\", or has only blanks in the box, the installer raises "not a valid destination folder" at each key. Half-typed text should not produce errors. It should leave the destination empty, so that Next waits until a real folder is typed.

Today NormalizedDestPath turns a path into backslash form, makes it full against the current folder, normalises it and expands long names. If no full path comes of it, it throws EInstallerGeneralError. An empty path returns empty. The page's PathChange hands the raw edit text to ApplyPath, which presumably ends in SetDestPath, so every intermediate text like "\\server" throws while the user types. I don't want to remove the throw from SetDestPath. Callers that set a destination from the command line or a script still need that error. Instead I'll split out TryNormalizeDestPath, which clears the output and returns false where the old code threw. NormalizedDestPath becomes a thin wrapper that keeps the same message. Then a static TSetup::NamesDestFolder can ask the question without an exception: it is true only when normalisation succeeds and yields a non-empty folder, so blanks count as no folder.

In PathChange, I'll compute the text once. If NamesDestFolder accepts it, I apply it; otherwise I apply an empty string. The edit keeps what the user typed, but the destination becomes empty, and nothing gets installed into a folder the box doesn't show. FTyping needs to be reset if ApplyPath still throws. Tests should cover that "\\server", a blank, and empty are rejected while a full folder is accepted, and that typing a partial UNC path raises nothing and disables Next.